The headless screens, which stand in for the player in automated runs, have no way to answer the hobby windows the game is growing. These are the shop, a book's details window, and the report after a reading session. When the simulation opens one of them, nothing buys, reads or closes it, so the headless player never shops from the shop window and never reads the books it owns. The headless player should answer these windows the way a plausible player would. Now and then it should buy something it can easily afford, preferring a readable book when it has nothing left to read. It should read an open book when the day allows and close the reading report. Shop purchases should also be countable, so runs can check that shopping happens.

Today the hobby-window answering covers evening classes, surfing the web and watching TV, and then it stops. The screens interface is gaining OpenShopping, OpenBookDetails and OpenBookReading. The headless implementation has to record that each window is open and then answer it in AnswerHobbyWindows. If it does not, those windows either stay open forever or are silently ignored. OpenWindows must also count them, or anything that checks for lingering windows will miss them. Reset must clear them along with the others.

For the shop I want a coin flip, so trips do not always end in a purchase. Then I collect what is offered across every SIM_Shop tab, filtered by the same affordability rule the driver's own Shop() already uses: price at most a third of cash, and upkeep times 30 no more than cash. Putting that rule in a small EasilyAffordable helper keeps the two places telling the same story.

There is one twist. If the player has no readable book left, meaning one that is owned, unfinished, uses the "showdetails" verb and has its skills met, and the shop offers an affordable book that qualifies, I pick only among books. Otherwise a reader would stall until a random purchase happened to land on a book. The check that the player has a book to read mirrors BookToRead in the driver. I would rather duplicate that short loop here than reach into the driver from the screens. A purchase bumps shopPurchases_, and ShopPurchases() exposes it. That counter is deliberately not cleared in Reset, because it counts for the whole run.

For book details I take the pointer and clear it first, then read only if the book is not finished, the phase is not PHASE_DAYOVER and acts are left. Clearing first matters. Read will itself open the reading report, and possibly other windows, while I am still inside the answer. The reading report has nothing to decide, so I clear readingOpen_ after the book step and that closes it.

The order inside AnswerHobbyWindows matters. The shop comes before the book, so a details window opened by a purchase is still answered, and the book read, in the same pass. The book comes before the reading flag, so the report Read opens gets cleared in the same call. On the driver side, ReadABook calls OnSelect and then AnswerHobbyWindows, and treats a rise in acts used as success.

Edge cases. When nothing is affordable the choice list is empty and the shop simply closes. A finished book, or an open details window at day's end, is closed without reading. Sudoku-verb books are never picked as reading books, because they do not read.

Tests should pin down the following. An open shop is always closed by one answer, and ShopPurchases rises only when a purchase happens. When the player has no readable book and an affordable one is offered, the purchase is a book. A details window on an unfinished book, with acts left, uses a slot and leaves no window open. Reset zeroes OpenWindows for the new flags but keeps the purchase count.